The sun dialect's fallback walk over table entries, used when a dependency is not found, is probably being inlined into the shared dependency lookup. That can bloat the lookup path every other dialect uses. The sun-only fallback should stay out of the common lookup's hot code.

Right now sun_entry_walk is a plain function. It takes the entries whose leaf matches leaf_of(d) from entries_with_leaf and checks for a name equal to d or ending in "/" + d. It returns 0 with *imp_dep set, or KS_ST_NOT_FOUND. Because it is small and has few callers, the compiler is free to inline it into its caller. If that caller is the shared lookup, which is probably the case, the sun-specific code (the string concatenation and the loop over keys) ends up in the path the other dialects run, where it is never needed.

I'll add [[gnu::noinline]] to the definition. I won't move the code or restructure the call site. This is the narrowest fix, and the behaviour and return values don't change. I'll extend the comment to record the intent so nobody removes the attribute later. The attribute is GNU-specific, so the supported compilers still need checking. Existing tests for not-found dependencies in the sun dialect should pass unchanged. There is nothing new to pin down beyond unchanged results.